The tolerance analysis statistics table gives only the spread over the random trials: trials, mean, SD, min, percentiles, max. It never shows what the nominal, untoleranced circuit itself measures for each readout. Users need that value beside the spread to judge how far the trials drift from the design.

Today statisticsRows builds one StatsRow per quantity from r.stats alone, even though the Result carries r.nominal. I can run that through trialValues to get one optional value per quantity, the same form the trials use, and show it as a new column. When a quantity has no value for the nominal circuit, such as bandwidth on a low-pass with no lower band edge, the cell reads "-", like the other gaps in the table. The value is formatted with generalText at 7 digits. I am adding a field to StatsRow instead of building a separate nominal row, so each readout keeps its nominal value on the same line as its spread.

The window's table goes from 10 to 11 columns, with a "Nominal" header after "Unit", and the cell array in showResult grows to match. The `c >= 2` right-alignment already covers the new column. In the existing window test, every statistics column shifts one place to the right. The test should check that the insertion loss nominal cell is filled and that the bandwidth row reads "-", "0", "-" for nominal, trials and mean.